The inflate decoder's state (input buffer, bit buffer, window, fixed Huffman tables, overrun count) is held in loose globals. Test harnesses and the fuzzer set it up and tear it down by hand, which is repetitive and easy to get wrong. This should become one owned unit with a clear start and end, and the harnesses should follow suit.

Right now every harness that drives InflateBlock directly has to know the decoder's full set of globals. Before decoding it zeroes inputPos, inputCount, bitBuffer, bitCount, windowPos and inputOverrun, allocates inputBuffer and window, and nulls the fixed tables. Afterwards it frees the fixed table list and releases both buffers. The archive cursor is also reset ad hoc by assigning a fresh LocalFileHeader, and one helper seeks the file separately. So each new piece of decoder state means editing every harness. I am grouping the state into a decoder object and pairing StartDecoder with EndDecoder, and StartArchiveCursor with EndArchiveCursor. StartArchiveCursor takes the start position so it can replace the separate SetFilePosition call.

In the fuzzer I reset the cursor with StartArchiveCursor(0) and close it with EndArchiveCursor after InflateEntry. The leak check now reads decoder.inputBuffer, decoder.window and decoder.fixedTableList, since those fields are no longer globals. The block tests should pin down that EndDecoder clears decoder.fixedTableList. The next entry must still start with no fixed tables, and the heap delta must be zero.